The key-file settings store mishandles form feeds. A value that begins with a form feed cannot be written and read back the same, because readers drop a leading form feed and no escape preserves it. Such values should be refused without touching the file. A form feed elsewhere in a value, including at its end, must still round-trip exactly.

Today the writer escapes tabs, newlines, backslashes and leading or trailing spaces, and the round-trip test already covers \x0b\x0c and others. A form feed in the first position is different: per the comment I'm about to write, every reader strips it as leading whitespace, and there is no escape sequence that keeps it. A value such as "\f512" probably gets written raw today and comes back as "512". So it silently corrupts. Escaping is not available, so the only honest choice is to refuse it, the same way embedded NULs and invalid UTF-8 such as "\xff\xfe" are refused.

The check has to look only at the first character. Trailing form feeds ("a\f"), one after a space (" \fb"), after a tab ("\t\f") or after a vertical tab ("\x0b\f") should still be written and read back. The refusal test must show that "\f" and "\f512" leave the file byte-identical and that the stored value stays "512". The round-trip test gets those four non-leading cases. I still need to check whether the escaper treats a leading space specially in a way that could put a form feed first.